A fit can be declared converged before it reaches its maximum. This happens when a probability sits near 0 and is still rising, but the EM multiplies it each iteration by a factor so close to 1 that its change meets any convergence criterion. One case is four classes of gss82 started with some values at 1e-20. Within the default MAXITER that fit ends about 1.19 below its maximum without a prior, yet it is reported as converged. The same happens with GAMMA PRIOR. Such a fit should not be called converged while the value still rises. Given enough iterations, it should reach the same maximum as the best random start. When the fit stops at MAXITER, the warning should show the factor precisely enough that its excess over 1 can be read.

Today the near-zero watch collects rising cells only through `rising_cells`. That function takes free cells below `boundary::kNearZero` whose change is within the criterion and keeps those whose factor passes `boundary::rises`, meaning above 1 + kRises. A value below kProbe whose factor is only slightly above 1 never qualifies, so nothing holds convergence back and the fit stops at a point short of its maximum. The factor's excess there is the one-sided slope of the objective at 0 divided by the row's multiplier. A row with many expected answers makes that ratio tiny even where the objective still climbs steadily, at 0.16 per unit in the gss82 case, or 0.05 with the gamma prior.

Lowering kRises for everyone is not an option. That constant is what separates real growth from the rounding of a maximum reached to the criterion, and loosening it would withhold convergence on fits that are done. Instead I want a second, narrower net. It covers values below kProbe whose factor falls in (1 + kSlowRise, 1 + kRises], with kSlowRise set at 1e-9, above the rounding of the update. A factor that small is not trusted on its own. Such a cell goes through the existing lift machinery, and the result is judged by what the fit maximises. The lift is kept only where the objective rises by more than kSlowSlope per unit lifted. Because the judgement runs through the objective, the prior case is covered automatically.

To avoid duplicating the scan, I'll factor it into a `growing_cells` template that takes a "near" predicate and a "grows" predicate. `rising_cells` and the new `slow_cells` then differ only in those two predicates. The skips for zero values, fixed codes (`code_at` 0) and second copies stay as they are. The watch has to remember which values were lifted this way, as family and element pairs. While any of them still rises, convergence is withheld. `rising_near_zero` needs the watch so it can name such a value when the fit stops at MAXITER, and the call in `fit` changes to pass it. The warning formats the factor with "%.4g", which would print a slow factor as plain 1. It should add digits, up to a cap, until the excess shows.

The test should pin down the symptom and the cure on the exact start that triggers it, both with and without the gamma prior. At maxiter 5000, `converged` must be 0. At 200000, `converged` must be 0xFF. The loglik must then be within 1e-5 of the best of the random starts from seed 7. The posterior's numerical gradient there must be below 1e-4 in every component, so that "converged" means a real stationary point and not just a match in loglik.

The existing tests, including the least-normal-double start, still need to pass unchanged. That checks that the new net does not hold back fits that really have converged.